The single-file meter report (the PDF from --meter --meter-report) ignores the --limit-weighted, --limit-unweighted and --limit-speed options. It should state the limits, or say "no limits given", and give each channel's verdict, so a printed report shows pass or fail without the batch summary.

Today this header defines MeterLimits as three optional percentages and its own Verdict enum with VerdictName. The batch code judges each channel from JSON through Failures and VerdictOf. A weighted or unweighted figure that is missing or not finite makes the verdict Error. The speed check fails when the absolute speed error exceeds the limit or is absent. The meter request and the report module have no notion of limits, so the report cannot judge anything. I move the limits, the verdict and the judging into a shared meter module. Then the report and the batch path agree on one rule instead of copying the JSON-based one. Here MeterLimits and Verdict become aliases of the meter types, so existing callers keep compiling. The batch path then turns JSON members into optional figures and calls meter::Judge.

MeterRequest and MeterReportInfo each need a limits field. The report's detail lines need a "Limits:" line and a verdict line per channel. The dialog probably wants limit boxes too. Edge cases stay as they are: a figure equal to its limit passes, and no speed error beside a nominal fails the speed limit. A CLI test should read the PDF text and check three cases. With no limits, the report says "no limits given". With a loose weighted limit, channel 1 gets PASS. With a tight weighted limit plus a speed limit and a wrong nominal, the report gives a FAIL line that names both figures, and the exit status is 3.